Drawing tile batches on the software (CPU) renderer is slow when the tiles come from a sheet whose bitmap is one solid, opaque colour. That is a common case for plain rectangles and backgrounds. Each tile is still copied texel by texel, and a turned tile costs its whole turned box. Such tiles should be drawn far more cheaply, and tiles wholly off the target should cost nothing. The output must stay identical to today's copy, tint included, and GPU renderers must not get slower.

At present copyTiles sets the blend mode and scale mode on the sheet's texture. For each record it tries copyTile, which copies a rotated tile with positive scales straight from the texture so texels are sampled exactly, and it falls back to geometry otherwise. Nothing records what the pixels hold, so a sheet of one flat opaque colour costs as much as any other. On a CPU renderer a turned copy's cost is its turned box. Tiles that end up entirely off screen are probably still paid for as well.

My plan is to work out, each time a bitmap's texture is re-uploaded for a new version, whether every pixel is the same opaque ARGB value, and keep that as an optional on the bitmap entry. In copyTiles I pass it to copyTile only when the texture's blend mode really is BLEND. Under another mode, filling in place of the copy could change the result.

For an unturned tile, fillTile draws a filled rect in the tinted colour. The tint must match the copy's per-channel multiply, divided by 255 and truncated. For a turned tile, turnFlatTile draws from a one-texel texture, flat_, holding the tinted colour, and I keep flatColour_ so I update it only when the colour changes. It returns false when the copy must be made after all, for example when the tint isn't opaque. The texel and the tinted colour must also stay apart.

I ask once whether the renderer is software and cache the answer in software_ (-1 means not yet asked). A GPU takes the plain copy just as cheaply and without texture updates, so there I keep the copy. outsideTarget tests the tile's transformed quad against the target so fully clipped tiles can be skipped. The destructor must free flat_.

Tests should pin down the following:
- The tint rounding.
- The opaque-colour detection: empty, translucent and mixed pixel sets give none.
- Unchanged pixels between fill and copy, both unturned and turned.
- No fast path when the blend mode isn't BLEND.